Evaluating a rule base is slower than it should be because of work repeated inside the premise loop. After any record is written, every premise looks its fact up again, even when the written record was a different fact. Real-valued comparisons also hash the same fact value and right-side text over and over. I want premise evaluation to reuse what it already holds for as long as that is still valid. The results must stay exactly the same, including when another program's trigger changes rows behind the engine's back.

Today `faktONazwie` keys its per-premise cache on two numbers. The first is `dostep::wersjaOdczytow`, which the store bumps in `zapisz` on every write to any record. While that number is unchanged, the premise returns `n->fakt` directly. Once it changes, the premise either re-reads the fact by its code through `faktDzielony` (same `pokolenie`) or looks it up by name again. So a single conclusion written anywhere in the store makes every premise of every rule do a fresh lookup on its next evaluation. Most of those lookups return the record the premise already had. The wide invalidation is the cost.

What I want instead is for each premise to hold something the store itself keeps current: a place for the fact's record, taken from `dostep::miejsceFaktu`. The engine's writes update the record in that place. When a write cannot be trusted to be the only change, the store empties the place. Examples are a trigger from another program touching a second row, or the change count not matching. That lets a premise answer from `n->miejsce->rekord` whenever `pokolenie` is unchanged and the place still holds a record. It only goes back to a lookup by name when the store was forgotten or the place was emptied. With that in place, `wersjaOdczytow` has no readers left here, and the store can stop bumping a version on every write. I could keep the version and just narrow it per fact. But that would mean tracking a number per fact on the engine side. The store already owns the records, so letting it push updates into the place is simpler.

Some edge cases. If `pokolenie` is 0, no place is taken and every call reads by name, as before. A null fact takes no place. After the store's place is emptied, the name lookup yields a fresh record and a new place. The header comment on `TNazwyPrzeslanki` has to say that the fact is held by its place, no longer by a version.

The second cost is `liczbaRzecz`. Each real comparison hashes the fact's value text and the right-side text in `m_liczbyRzecz`, even when the premise just parsed the same strings. I plan to give each premise two slots, one for the left side and one for the right. Each slot keeps the last `QString` together with the number read from it. If the incoming text shares its data with the held one, the characters are identical: the held copy keeps that buffer alive and unmodified. In that case the number can be returned with no hashing at all. Null strings probably all share one representation, so I exclude `tekst.isNull()` from the shortcut and let those go through the map. The slot is refreshed both on a map hit and on a fresh parse. This needs `ocenSkalar` to receive `n`, passed from both call sites in `ocenPrzeslanke`. The `porownanie` lambda then tells the converter which side it is reading. Integer and logical conversions just ignore that flag.

In the store, `kodFaktuONazwie` can read whole rows when it loads a system's names. The later places and lookups by code then find the records already there, without a read per fact. Records already remembered are kept.

The store test should pin down what the places do. After the engine writes exactly one row, the place holds the written record straight away. When another program's trigger also updates that row, the place must be emptied, and the fact read again must show both writes. Beyond that, existing inference tests should produce unchanged results.